In the settings dialog, choosing a "Custom" option leaves the focus where it was. The user then has to click into the matching text box and clear the old timestamp, name or folder before typing. After a Custom choice, the focus should land in its box with the whole text selected, so the first keystroke replaces the old value. This applies to the Custom location too, once a folder has been picked.

Today the Option6 mouse hook, in both the Qt event filter and the Win32 subclass procedure, calls state_.Option6MouseDown with the chooser itself and then ShowState. Nothing ever moves the focus into a box. The shared base already routes option clicks through OptionClicked. The natural fix is a base-class Option6MouseDown that runs the state handler, shows the state, and then focuses Text1. OptionClicked gets the same treatment for the Custom options, probably Option9 to Text2 and Option12 to Text3. Focusing is platform-specific, so I add a pure virtual FocusBox(name). The Qt version finds the QLineEdit by object name, sets focus and calls selectAll. The Win32 version uses SetFocus plus EM_SETSEL 0,-1. The Win32 path used to skip ShowState when Handle() was null. Showing on a closed dialog should only be ignored, so the call needs no check.

The test should click Option8 to put a timestamp in the name box. It should then click each Custom option and assert that the focused widget is the right box, that its whole non-empty text is selected, and that typing replaces the text. For Option6, it should confirm that the picked folder ends up focused and selected.